Each worker's context keeps full dense tables for every discrete attribute, sized by the attribute's value count times the largest value count. Attributes with many values, multiplied by many threads, make memory grow with the square of the value count before any node is expanded. Grouping the codes of an unordered attribute under a continuous target also rescans all remaining codes on every step, which is quadratic in the value count. Per-thread memory should grow only linearly with the value count, and the grouping should get cheaper. The trees built must stay bit-for-bit identical.

Today allocate_context gives every non-ignored discrete attribute its own joint_counts table of max_att_val[a] + 1 rows by max_discr_val + 1 columns, plus code_target_sum and code_target_sumsq arrays. Every worker context and the main context carry all of these. The discrete evaluators copy rows out again: copy_joint_counts fills branch_target_counts, which has max_discr_val + 2 rows, along with branch_totals. The ordered cut builds its right row in spare row V + 1 and swaps it into row 3. The continuous-target subset split copies the code sums into code_sum and code_sumsq and tracks membership in a left_set byte array. On each step of an unordered attribute it rescans every code to find the next one to move.

That layout is the cause. I plan to tabulate each node's discrete candidates per node, into a JointCounts value that holds either dense rows or a listed form: row_start, cell_target and cell_cases for the non-zero cells only. The context then keeps only scratch of size max_discr_val + 1 and four rows. The evaluators read the table through two small helpers, row_entropy and add_row, instead of copying it. test_branches takes a JointCounts pointer. When a branch test needs a dense row it gets one from branch_counts, and release_branch_counts undoes it by zeroing only the entries it touched, so branch_row stays clean. Another option is to keep dense tables but allocate them lazily, but that still costs quadratic memory at the widest node.

Everything has to produce the same bits. row_entropy over a listed row skips zero counts, which add exactly nothing. This probably matches compute_total_entropy, but I still need to check that its summation order is the same. The value-split gain sums row entropies only for codes with cases: a code without cases has entropy exactly 0, and adding 0.0 to a non-negative sum changes nothing. For the ordered cut, a code without cases leaves the rows and both counts unchanged, so the next cut would score the same gain. A gain that merely equals a candidate scored just before cannot pass g > best + NO_GAIN, so that cut can be skipped.

A code's mean never changes while codes move, so the grouping order can be sorted once. Ordered attributes move their highest code first, so the list of codes with cases is just reversed. Unordered attributes sort by decreasing mean and then increasing code. That reproduces the old strict-greater scan in increasing code order, which kept the lowest code on a tie. Only codes with totals[v] > 0 join the list, so there is no division by zero. The old loop stopped once no code was left, so the number of steps is the same. Instead of rewriting best_bits on every improvement, I record best_step and afterwards set the bits of the codes that leave after that step.

NO_GAIN is defined locally both here and in the threshold code, so it probably moves to the shared header. free_context must call release_node_tables. The PathContext declaration loses left_set, code_sum and code_sumsq and gains branch_row. The tabulation code that fills joint_counts per node, and the threshold scan that fills best_branch_target_counts, still need to be checked against the new table layout.

Tests should compare whole trees and gains, before and after, on data that includes:
- high-cardinality attributes in both table forms
- tied code means
- codes with no cases in the middle of ordered attributes
- sampling fractions below 1

A further test should pin down that context allocation no longer grows with the square of max_discr_val.